Multi-line text (MTEXT) loaded from DXF ignores columns and backgrounds today. The reader only notes that a text has columns or a background, and the load report lists "MTEXT columns" and "MTEXT background" as unsupported. The text is then drawn as a single block with no fill or frame. Drawings that use column layouts or masked text labels therefore look wrong.

The wanted outcome is that columns (static or dynamic, with count, width, gutter and heights), the defined height, and the background are read and kept on the text. This covers the background's fill kind, colour and scale. Both layouts should work: the release-2018 embedded object and the "ACAD" extended data of earlier releases. Texts that continue another text's columns should wrap at that column width.

Right now the MTEXT record keeps two booleans. background_ is set from bits 1, 2 and 16 of group 90, or from the ACAD_MTEXT_TEXT_BORDERS_BEGIN marker. columns_ is set from group 75 or from ACAD_MTEXT_COLUMN_INFO_BEGIN. The commit step only turns those into unsupported-feature report entries. Nothing else reaches the model, so there is nothing for the layout to draw.

Release 2018 writes an embedded object after group 101. Its group codes (41, 71, 72, 44, 45, 73, 46) collide with the entity's own codes, so once 101 arrives I have to divert every code below 1000 into a separate StoreEmbedded path. Otherwise those values would overwrite the entity's. Earlier releases put the same settings in the "ACAD" extended data. There, 1000 markers open sections, a 1070 names a setting and the next value carries it, and heights follow their count. So I track the section, the pending code and the heights left. Column info is read only while the last 1001 named "ACAD".

The linked sections list 1005 handles of the texts that continue the columns. Those texts come later in the file, so their widths must survive Reset. I keep linkedWidths_ as a map outside the per-text state, fill it in LinkColumns, and consume it with TakeLinkedColumnWidth when the continuing text is committed. That is why the commit now needs a non-const record. Column counts and height lists need a cap so a hostile file cannot grow them without bound: Count is clamped to kMaxTextColumns and Heights stops growing there. The linked handle list is capped at the same size. Type is clamped to 0..2.

Background now keeps the masked flag bits and the 421 true colour. The commit uses the true colour only when it lies in 0..0xFFFFFF, otherwise group 63. A ByLayer or ByBlock result falls back to the background colour. Scale comes from group 45 when it is positive. The defined height prefers the embedded or extended value and falls back to group 46. The model needs new fields for columns, background and defined height, plus a fill entity, and the layout has to break columns and draw the background. Tests should cover both file layouts, the linked-width handoff across texts, the clamps, and the colour fallbacks.